Printing prescriptions from the new print commands needs a way to mark exactly the printed ones as printed. Today the data module can only flag all of a patient's prescriptions. That can mark prescriptions that never came out of the printer, for example when a pool runs short of numbers and only part of a batch prints.

Right now the only way to set the printed flag is OznaczReceptyWydrukowane, which takes a patient id. It updates every prescription of that patient. The new print commands work on batches, and a batch can end early when the number pool runs out. In that case only some of the prescriptions get numbers and get printed. So I need a call that takes an explicit list of prescription ids (idr) and sets druk=1 only for those.

The whole list has to succeed or fail together, so that a partly marked batch never remains. I will open a TransakcjaZapisu on ADOBaza's database and run one update per id through WykonajSQL. If any update fails, I return false. I am assuming the transaction object rolls back on its own when it is destroyed without being committed; that is worth checking. After the loop I call ADOQuery.finish() before committing. If starting or committing the transaction fails, I store the reason in m_ostatniBlad through OpiszBlad. An empty list simply commits and returns true. The declaration goes into the header with [[nodiscard]].

Tests should check three things. Only the listed ids change. An id that does not exist is handled. A forced failure leaves every row as it was.